The C++ sources are formatted inconsistently. Short `if` and `for` bodies sit on their own lines in some places. Long signatures and calls run past the usual line width. Trailing comments use a double space. The code should follow one uniform formatting style throughout the project, so that reviews show real changes instead of layout noise. Behaviour must not change.

In the scene export code, `SceneObjectLine` puts single-statement bodies on separate lines, such as the `obj.Cat` name append and the early return when `obj.Props` is null. `ExportSceneLines` has a signature that exceeds the column limit used elsewhere, and its loop pushes each line under a separate `if`. The comment after `FormatCoord(obj.Dir)` is preceded by two spaces. Other files have the same habits: a long `ConfirmObject` declaration, the padded `VCL_EXCEPTION` macro backslashes, and the `Kind` and `Props` field comments. I want the layout a formatter would produce. Short guarded statements join their condition on one line, long parameter lists wrap with aligned continuation, and trailing comments get a single space. Editing by hand without a shared style would just drift again.

Every edit is whitespace only. The conditions, the `reserve(objects.size())` call and the `obj && obj->Cat` filter stay exactly as they are. The header declaration of `ConfirmObject` has to be wrapped the same way as its definition. The existing tests and benchmarks, including `BM_Export100kLines`, should pass unchanged. The useful check is that compiled behaviour and exported line text are identical to before.